The headers and sources are laid out by hand, and the layout has drifted. Trailing comments on struct members sit at varying columns. Some sit one space after the code. Namespace closers use a single space before the comment. Line breaks and continuation indents differ from file to file. Every edit brings whitespace noise into review and makes real changes harder to spot.

The code, this header included, should follow one automatic formatting style so that a formatter check passes cleanly. Nothing should change in behaviour: the same member defaults, the same declarations and the same comment text.

This header declares the data structs of the tovek namespace: PileSection, AnalysisOptions, SoilProperties, ComputationGrid and their neighbours, plus the measureSegments declaration. Their trailing unit comments were aligned by hand. The result is uneven. In PileSection, enhancedEndInsideDiameter's comment sits four columns further right than the others in its run. Short members such as segmentCount and nodeCount put three or six spaces before their comments. The closing brace of the namespace uses one space before its comment. None of this matters to the compiler, but it is exactly what a formatter flags.

The cause is the lack of one enforced style. I want to run the formatter over the project and accept its output, rather than fix columns by hand. Hand alignment is what caused the drift. Any member with a longer name breaks the column again, and the next person either realigns the whole block or leaves it crooked.

The formatter aligns trailing comments only within an unbroken run of lines that carry comments. A member without a comment starts a new group. In PileSection, the perimeter-to-zeroFrictionLength run aligns to the longest line in it. pileType has no comment, so tipClosure, taperAngle and crossSectionArea form their own tighter group. In AnalysisOptions, loadTransferMethod and plugOption each stand alone with two spaces before the comment. capacityMethods and loadingType align together. The same rule gives coneTipResistance and peakMovement in SoilProperties a two-space gap. It also gives segmentCount and nodeCount in ComputationGrid a two-space gap, and the namespace closer becomes two spaces before its comment. The columns this produces look less uniform than a hand-picked column across a whole struct. I accept that, because matching it by hand would mean fighting the tool on every run.

Other files get the same treatment. Some wrapped initialisers are joined onto one line, such as the curve-list heading constant and the node depth expression. The single-line if/else chain choosing the stiffness area is broken onto separate lines. Continuation lines in the ring-area, inside-friction and sealed-pile expressions are re-indented, and argument lists in the test setup helpers are re-wrapped. In each case I need to be sure only whitespace and line breaks move. In particular, the literal constants like 1.0E-5f, 0.7854f and 1.570795f must stay untouched, and so must the grouping of the ternaries.

Edge cases are about text, not behaviour. Comments must keep their exact wording, because some record unit conventions: batterAngle is read in degrees and is in radians after the input echo, tipArea is in ft2 in English units after reading, and coneTipResistance stays in the file's units. Those comments must stay attached to the right members. Every default initialiser stays at zero, and the Array1 extents stay as declared.

For verification, the build should produce the same declarations. The existing capacity, settlement and setup tests should pass unchanged, since no logic moves. The meaningful new check is that the formatter reports no differences across the tree. That keeps the layout from drifting again, and probably belongs in whatever check runs before changes are merged.